When a folder being added has the same serial as a medium already in the catalogue, the user gets only a Yes/No question, so the only options are to add it as a new medium or drop it. It should also be possible to update the existing medium instead, when exactly one matches. Tests need to be able to script that answer.

The file holds the scripted interaction used in tests. MessageBox records each question in asked_ and pops a scripted TModalResult, and MessageTexts lists the texts of questions whose kind is "message". The interface is gaining Choose, which takes a list of answers and returns the chosen answer's position. The scripted class has to implement it. It records a "choice" entry with its caption, text and answers, and pops from a separate choices_ deque that setNextChoice fills. I keep that queue apart from answers_ because an int position and a TModalResult are different kinds of answer, and mixing them in one queue would break existing scripts.

When no choice is scripted, Choose returns the last position, the Cancel answer that Escape would also take. That matches the default of declining a question. MessageTexts has to include choices too. Otherwise tests that read the same-serial text through it would lose sight of the question once it stops being a Yes/No box. Tests should pin down three things: the default is the last answer, scripted choices are consumed in order, and the recorded answers match what was offered. That includes the "update that" entry appearing only when a single medium matches.